The document windows load every document's full body (the NR text column) for every row whenever the list opens. Bodies can be large rich text or HTML, so opening a list with many documents is slow and heavy, even though the grid normally shows only the title, place and the like. The list should open with the small columns only, and a body should be read when it is actually needed. Edits and concurrency conflict checks must still behave correctly, and printing or exporting with the body column shown must still include every body.

Right now `Dataset::open()` runs the query it is given and stores every column of every row. A window that wants lighter rows can leave NR out of its SELECT, but then the dataset has no NR field at all. The grid columns, the rich-text panel and `fieldIndex(u"NR")` all expect that field, and `updateBatch` could never write a body. What I need is a dataset that exposes the same fields, types and sizes as "Select *" while the statement itself skips the big columns. So the caller names the deferred columns before `open()`. Before running the real query, while the connection has nothing else pending, `open()` asks the table for its full record with a WHERE 1 = 0 select. The missing fields are inserted in table order, and a column map sends each statement value to its slot.

That means the table and key lookup in `open()` has to move up, ahead of the query, because deferring needs both the update table and the key field. Each `Row` gets an `unread` flag. `fetchDeferred(row)` reads the values by key, and `fetchAllDeferred()` does that for every row. Until a row is read its deferred values stay NULL. An update must not write them and a delete must not compare them; otherwise a NULL would overwrite or falsely conflict with another user's body. Setting a deferred value should read the row first, so the original value used for the conflict check is the real one. Reading never marks the row pending and emits no change signal. `Field` gains a `deferred` flag so update and delete know which columns to skip.

The document window defers its text field and reads all bodies when the body column is shown. The test should pin down several things. The field names, types and sizes must match "Select *". An unread row must be NULL. A read must pick up another user's change. An edit to an unread row must leave their body alone. An edit to a deferred value on a read row must detect a conflict as usual.